The run's result file can be lost to a power cut right after it is written. The rename is never made durable, because its folder is not synced. The result must survive a cut. Any failure should be reported with its cause, and should say whether the old result remains or the new one might still vanish.

Today WriteRunResult writes a ".new" file beside the result, fsyncs it, closes it and renames it over the result. It returns a bool and leaves errno set. The folder holding the file is never synced, so after a power cut the rename can be gone even though the data was synced. Callers also have to build their own messages from errno. The runner prints only "could not write" and the file's name, and SyncRuns appends strerror(errno). I want WriteRunResult to sync the folder after the rename and to return a message instead of a bool: empty on success, "Could not write RESULT: CAUSE" when the old file is still there, and "Could not sync FOLDER: CAUSE" when the new file is in place but may not be durable. Those two cases mean different things to a user, so a single bool cannot carry them.

I'll reuse the shared WriteAll and SyncFolder/FolderOf helpers rather than keep a private write loop. The temporary file must still be unlinked on any failure before the rename. The runner's Finish and main need a small helper that prints the message. SyncRuns appends the message, and the UI test's expected text changes with it. A power-cut test should check that the result survives a cut and that a failed folder fsync is reported by name while the new content stays in place.